When I send a herd to a server, the final message only reports how many weighing sessions were sent, how many were already on the server, and how many links were sent. If some sessions fail to copy, or the copy is not durably stored, the user is not told and the dialog looks like a plain success. The message should name each session that failed and its reason, warn when the result is not durable, and show as an error whenever either happens, so nobody believes a partial send is complete.

Today, when the wait in sendHerdToServer ends with HerdWaitEnd::Done, I build kHerdSentSummary from three counted() pieces and hand the result to ui_.showMessage. The copy summary already carries a failures list of HerdCopyFailure entries, each with a sourceName and a reason, plus an optional notDurable text. Nothing reads them, so the user cannot tell that anything went wrong. I will build the summary as a QString first and then add to it. If there are failures, I append a blank line, a count using a new singular/plural text in the herd texts ("pesagem não foi enviada:" and its plural), and one line per failure with the source name and reason. The source name goes through visibleText, which probably comes from herd_key.hpp, so that header needs including. If notDurable is set, its text goes after another blank line.

Severity depends on those extras. A clean run still uses showMessage. Any failure or a notDurable value uses showError, so a partial send does not look like a success. The three counts stay the same in every case. The herd window refresh afterwards is unchanged. Tests should cover three cases: a clean summary still produces the old text with showMessage, a failing session shows up with its reason under showError, and a notDurable value alone, with no failures, also leads to showError.